The simulated keyboard never tells the application when it is plugged in or unplugged. So the main window cannot react to device changes the way it would with real hardware. It should be told of every real plug and unplug, including when the keyboard is lost mid-transfer, and only when it has asked to be told.

Today the SimulatedKeyboard constructor only sets statePath_. Nothing observes the connection state in faults_, so setConnected, clear and a disconnect during a transfer change the state silently. The FaultInjector is gaining an observer that fires only on an actual change, outside its lock. That makes it the right place to hook in. Polling from the library would miss changes.

I register a lambda in the constructor. It reads deviceChangeWindow_ atomically and posts kMsgDeviceChange with kDeviceArrival or kDeviceRemoveComplete. Because the lambda only posts, it can run on any thread, including a transfer thread that loses the device while holding the library. I still need to confirm that postMessage behaves sensibly when the window is 0. The test should pin down several things: nothing is posted before a window is set or after it is cleared, repeated identical states post nothing, and a failing call posts nothing. The mid-transfer loss and the later clear must both be posted to the set window.